When a document has many near-misses, the warnings list every one, each with a computed joining tolerance. That floods the output and costs several passes over the document per miss. Describe only the first few near-misses and summarise how many more there are.

Right now WarnNearMisses loops over everything FindNearMisses returns and warns about each one through DescribeNearMiss. FindNearMisses also runs ToleranceText for every miss, and JoiningTolerance may try every key at or before a. A badly aligned document therefore produces a wall of warnings and takes quadratic work. I'll add a shared limit, kDescribedNearMisses. This function describes at most that many near-misses and then warns once with "and N more near-misses of columns/rows like these", picking columns or rows from view.byColumn. Since no undescribed miss needs a tolerance, FindNearMisses leaves the tolerance text empty past the limit.

The editor path in Renumber gets the same cap with its own summary line. A test should pin down a few cases. Exactly the limit prints no summary line. One more than the limit prints "and 1 more". The first ten still carry their tolerances.